Numbers typed into the event editor are read too loosely. An empty field correctly counts as 0. But text that is not a plain decimal integer, such as letters, stray symbols, or a form the integer parser accepts in some other base, is either quietly turned into 0 or taken as a number the user did not mean. That value is then written to the device. The editor should accept only decimal integers, treat an empty field as 0, and refuse anything else with the usual range message, the same as a number that is out of range.

Right now `Number` calls `StrToIntDef(Edit->Text().trimmed(), Default)`, so unreadable text quietly becomes 0. `CheckedNumber` only checks `v` against `Min`/`Max`, and 0 usually passes. So garbage in an edit turns into a stored 0 without any message. `StrToIntDef` may also accept non-decimal forms such as a hex prefix; I'd want to confirm exactly what it accepts, but either way it can give a value the user never typed. `PromptValue` has the same problem with the `InputBox` text: `StrToIntDef(..., -1)`.

I'll use the shared strict decimal reader (`ReadDecimal`/`DecimalOr` from events/DecimalText.h) that the main form code is moving to as well. Then every field in the tool parses numbers the same way, instead of the editor keeping its own rule. I'll add a `ReadNumber` helper that handles the one editor-specific case: an empty, trimmed edit reads as 0 and succeeds. Anything else goes to `ReadDecimal`, and a false result means the text is refused.

`CheckedNumber` then fails when `ReadNumber` fails, using the same `ShowRangeError` path and messages as an out-of-range value. I'm not adding a new message, because the range text already tells the user what is allowed. `Number` stays for callers that only want a best-effort value for display, and returns 0 on failure. It loses its `Default` parameter, so I need to check that no caller passed one. In `PromptValue`, `DecimalOr(..., -1)` keeps -1 as the failure value. -1 sits below every `lo` there (1 or 0), so the existing range check still rejects it.

Tests should cover these cases. An empty edit saves as 0. Whitespace around a valid number is accepted. Letters, a hex-looking value and trailing junk are all refused with the range message instead of being saved as 0 or as another number. The prompt dialog rejects non-decimal input in the same way. Valid boundary values still pass: 1 and 128 for events, and 63 or 15 for the other kinds.